Purchase entries from supplier invoices have several gaps around payables. The "keep instalments" key is enabled on every purchase, even though only a purchase its supplier cancelled has instalments to keep. When two users open "Incluir Parcela" or "Incluir Frete" on the same purchase at once, both saves go through and the invoice ends up owed twice. When an instalment is paid in part, its remainder should not count as another instalment. A freight payable that an older import doubled can only be refused or paid, not removed. Each of these needs fixing and test coverage.

Today `FormCreate` enables `btnManterParcelas` together with `SpeedButton4`, `SpeedButton5` and `SpeedButton8` whenever `PodeAlterar()` holds. The key is therefore live on any purchase the user may alter. The window should instead start with it off. `CarregarCompra` should switch it on only when the loaded purchase is cancelled by the supplier, and the new `cancelada` local there is where that decision belongs. In the existing test `ParcelasPagasAoFornecedorMantidas` I want to load the purchase once before `cancelar` and expect the key disabled. After the cancellation, a window opened on it again must show it enabled.

The double entry comes from `TFrmIncluirCtaPagarLogica`. `NovoDaCompra` reads what is already entered once, when the window opens. `gravar` rechecks under the purchase's lock that the purchase still exists and is not cancelled, but it never rechecks what was entered since. Two windows opened together are each offered the full amount, and both save. A guard in `NovoDaCompra` alone is not enough, because both windows pass it before either saves. The check has to live in `gravar`, after the lock every such entry already takes. There I read the purchase's due amount: `FRETE_VALOR` for freight and `TOTAL_NF` otherwise. I join the payables of the same origin and refuse the save when some already exist and what is entered plus the new value exceeds what is due. The refusal names each existing payable as document and amount and says how much is still missing. Nothing is saved, and the user can correct the value or cancel.

Both that join and the sum in `NovoDaCompra` must leave out payables with `ID_TITULO_ORIGEM` set. A partial settlement apparently splits off a remainder title that points back at the original. Counting it would add the same debt twice, so the user would be told the invoice is overpaid, or offered too little. The freight-doubling detection in `TTotalNotaCompras` probably needs the same exclusion, so that a remainder is not read as an extra instalment covering the freight. That still needs a look.

For the doubled freight, I add a key on the purchase window whose label comes from `TTotalNotaCompras::TeclaExcluirFreteDobrado`. The notice from `MensagemFretesDobrados` should name it in quotes so the user knows where to go. The work goes in `TBaixaEntradaNFe::ExcluirFretesDobrados` and follows the existing lock order: the purchase first, then its freight payables by ascending code. A settlement on another terminal either commits first, so the payable is no longer doubled, or waits and finds it gone. Only payables `FretesDobrados` still reports are deleted. If none qualify, the answer is "nada foi excluído" and the freight stays. No money is moved in either case.

The new test `DoisUsuariosLancamUmaVez` covers the concurrent entry. It opens two logics on one purchase and checks that the second was offered the full due amount. The first save succeeds, and the second is refused with a message containing the first's "document (R$ value)" and "Falta lançar R$ 0,00". The sum stored for that origin must equal what is due. A third window opened afterwards must be offered an empty value. Both the no-billing and freight-without-carrier cases run it.

`TCasoFrete` gains a partial-payment amount and an exclude flag. One case pays "60,00" of the instalment first and asserts a single remainder exists, and the freight must still not be reported as doubled. Two cases exercise exclusion: when doubled, the freight is deleted; when the instalments leave it out, it is refused and stays. Both must end with no doubled freight listed and nothing settled.